Fetching the update info file (dim.csv) and the element catalogue (ast_com.csv) can misbehave badly. A source that never ends, such as /dev/zero, a stalled pipe or an HTTP reply with no length, can hang the tools or fill memory. A full disk can leave a half-written file or damage the old catalogue and its backup. Failure reasons come out in English, and a killed run leaves temporary files that are never removed. Every fetch should stop promptly at a size or time limit, report its reason in Japanese, and leave the old files untouched. Leftover temporaries should be cleaned up on the next run.

FetchUpdateInfo already takes a time limit in milliseconds, and the existing failure test checks that a refused or silent source writes nothing. The local-file and pipe paths probably read until end of file, though, so /dev/zero or a FIFO with no writer is not bounded the way the silent HTTP case is. I also can't be sure the HTTP path caps the body when the server sends no Content-Length and just keeps streaming. The real need is for every source kind to end at UPDATE_INFO_MAX_BYTES or at the deadline, whichever comes first. A file of exactly the limit has to be accepted and one byte more refused. FetchElements should honour the same kind of time bound; its fifth argument here is 300 ms.

To test the stream case I'm extending TinyHttpServer with an "endless" mode. It sends a 200 header with no length and then keeps topping up 64 KiB of filler whenever the write buffer drops below that. This lets me check the size cut-off over HTTP without a real server. Each case is bounded at 5000 ms against a 1500 ms limit, which is loose enough for slow machines but still catches a hang. The expected messages are "大きすぎます" for size and "秒以内に読み終えられませんでした" for time. No dim.csv may appear.

Reasons must be Japanese. A 404 should read "サーバーの応答 404: 見つかりません", a refused connection "接続を拒否されました", a missing path "ファイルまたはフォルダが見つかりません", and a folder "フォルダです". The test also asserts that none of the usual English fragments leak through from Qt's or the system's own error strings. That forces the error mapping to translate from errno and the network error codes rather than appending whatever text they carry.

For full disks I want two layers. The first is injected: SetWriteFault(at, ENOSPC) fails the write at byte 0, in the middle, at size−1, or at exactly the size. The last one is the case where only the flush fails, which a buffered writer otherwise reports as success. InstallCatalogue must then leave ast_com.csv and ast_com.csv.bak byte for byte as they were, and leave no other entry behind. The second layer is a real small filesystem through SmallDisk, skipped where it can't be mounted. I run the built ELEMFETCH and VERFETCH binaries there. With only half the new catalogue's pages free, ELEMFETCH must refuse and keep the old file. With room for the new catalogue, a backup of the old one and half again, it must succeed. That pins down that the install writes the new catalogue only once, so an approach that stages a copy and then copies again is ruled out. The restart argument is a nonexistent program, so I judge by the output and the disk contents, not the exit code.

Temporaries need a name that identifies their owner. The test uses ast_com.csv.part-<pid>-<tag> and expects the fetch to remove those whose process has ended, even when the fetch itself fails. Files of a live process, here the parent via getppid, must stay. An older-style ast_com.XXXXXX.tmp two days old must also go, so the cleanup has to handle both naming schemes, with an age threshold for the old one.

The other files probably need matching work: WriteFileAtomically with Japanese reasons and flush checking, the table save dialog, and the start-up check that data files are regular files. The helpers EndedProcessId, FifoWithGuard and SmallDisk still need a look in the shared test utilities.